Today a recording session lives only in memory until it ends. If the program crashes, the machine loses power or the process is killed mid-recording, the animal's whole session is lost, and a pair of record files can be left half written. Nothing stops two sessions, for example two windows or two users on a shared folder, from recording the same identification and writing the same files. I want an interrupted recording to be recoverable on the next start or login. I want half-written pairs finished or undone, and an identification refused while another session is recording it.

Right now the session engine takes an identification in ConfirmarIdentificacao, checks that it is valid and that none of the record files from TArquivoRegistro::Destinos exist, and then records entirely in memory in m_gravacao. Only FimSessao writes anything. Fechar drops the recording. If the process dies before the session end, nothing survives, and the only reason given for a refusal is the message itself. A caller like the replay command therefore cannot tell "already exists" from any other refusal.

The fix is to keep a journal while recording. Every input the engine handles is the natural unit: start, fall, resume, move, behaviour down and up, and arrow-key mode. The engine's outputs follow from those inputs on the session clock, so rebuilding means feeding the same inputs back in. The alternative would be snapshotting m_gravacao periodically. I prefer replaying inputs, because the state is derived and its rules already live in this class. Each entry gets the session-clock time and the wall time. The first block holds the experiment's settings and behaviours as they were at the start, because the user can change them before recovery. I'll add a private anotar helper taking a type tag and up to two integers, called at each input point. There will also be abrirDiario on the first start and encerrarDiario(bool remover). The journal is removed once the record files are written or Fechar drops the recording, and is kept otherwise. Abrir calls encerrarDiario(false), so a stale one from a previous window stays for recovery.

Recovery needs an entry point that bypasses the normal checks. PrepararRecuperacao takes the identification with no lock and no journal, and sets m_recuperacao so a session end writes nothing and leaves the rows in Gravacao(). A journal can also simply stop mid-session, so I need Interromper. It closes the rows at the current instant, or at the fall when paused, the way a session end would, and returns the phase's recorded ms, or -1 when no recording is running. FimSessao and Interromper both need that row-closing, so I'll pull it out into fecharLinhas(fim, comportamentosAtivos). DefinirDiario lets the CLI replay keep the journal off by default, with a --journal option turning it on.

For concurrency, a TTravaIdentificacao is held from confirmation to the end of the recording. If it reports Ocupada, the refusal is EmGravacao. If the folder can't take a lock file, I let it through, because the session end will report the folder problem anyway. Only once the lock is held is it safe to call TArquivoRegistro::ConcluirPares to finish or undo a pair a stopped session left half written. That must happen before the existence check, or a half pair would wrongly read as "exists". The existence refusal has to release the lock. A public Recusa enum (Nenhuma, Invalida, Existente, EmGravacao) exposed by RecusaAtual lets the CLI print the right reason. m_recusa is reset to Nenhuma on each call made while an identification is awaited.

Raw files and the pending half of a pair are named per recording by m_nomeSessao, the identification plus the start date-time. That way two recordings never share them, even in sequence.

Other places must follow. The main window offers recovery after login and at start-up, through TOfertaRecuperacao and TRecuperacao. Without a language it only finishes pending pairs silently. The replay CLI gains --journal and --real-time. Tests should check several things: the journal exists during a recording and disappears after FimSessao and after Fechar; it survives Abrir; replaying a journal through PrepararRecuperacao reproduces the original rows; a second engine confirming the same identification gets EmGravacao and a cleared field; and a refused Existente releases the lock, so a later confirmation in another session is not reported as EmGravacao.